Recording a session with the capture tool today means pressing the capture hot key or clicking Capture for every single pair. That is tedious, and pairs get missed. I want a hands-free mode that records each new pair by itself once it has settled on screen. It should be switchable by a hot key and startable from setting.ini. Undo should also get its own hot key, so a wrong entry can be removed without leaving the game. The window title should show whether hands-free recording is on, how many pairs are recorded, and which hot keys another program already holds.

Right now, when the capture window is created, it parses settings.hotKey into captureHotKey and tries RegisterHotKey for kCaptureHotKeyId. If that fails, it writes "Glimmerdeck - <key> unavailable" straight into the title, and nothing ever updates the title after that. WM_HOTKEY knows only the capture id. WM_TIMER drains the region mailslot, grabs the desktop and repaints when needed, but it never records anything on its own. So a pair can only enter the list through the hot key or the Capture button.

The detection logic belongs in its own unit, an AutoCapture state with Start, Step, Switch, NoteManualCapture and NoteUndo. It gets the capture buffer and the reference hues on each tick and returns true when a fresh, settled pair should be appended. Keeping it separate from the window procedure means it can be tested on synthetic frames: empty boxes, slides, overlays, noise, dimmed pairs. The settings side already provides autoCapture, autoKey, undoKey and settle. StartAutoCapture takes interval and settle, because it counts ticks and needs both values to turn milliseconds into ticks. I would rather have the timer drive it than start a second timer, since the frame is already captured there.

The title now has several inputs: auto on or off, the pair count, and the unavailable keys. One-off SetWindowTextA calls won't do anymore. I'll keep unavailableCaptureKey and a vector of the other unavailable keys, and build the text with CaptureWindowTitle. UpdateTitle then calls SetWindowTextA only when the string differs from shownTitle, because it runs on every auto capture and every command, and I don't want to re-set the title needlessly. A small RegisterKey helper cuts the repetition across the three registrations. The undo and auto keys go through ParseOptionalHotKey with their defaults, and I register one only if that returns true. An empty AUTOKEY or UNDOKEY means no key at all, so it must not appear in the unavailable list. The comment about the capture key still holds: the button still captures even when the key is taken.

The auto logic has to hear about manual actions. After a manual capture, NoteManualCapture should stop the same pair from being recorded a second time automatically. After an undo, NoteUndo should probably make sure the pair just removed isn't re-added right away while it is still on screen. Both the hot key paths and the WM_COMMAND button paths need these calls, or the two routes will behave differently. The auto hot key flips autoCapture.on through SwitchAutoCapture. Every WM_HOTKEY and WM_COMMAND ends with UpdateTitle, so reset, undo and the switch all show up in the title. The timer updates the title only when a pair was actually appended.

Edge cases. StartAutoCapture and the first UpdateTitle run before SetTimer, so the title is correct from the start. If AUTO=1, recording begins with the first tick. A settle of 0 is allowed, since the settings clamp negatives to 0, and the step logic must handle zero settle ticks. Pressing the capture key while auto is on must not double-record. The removal of the old direct SetWindowTextA means the unavailable text now depends entirely on CaptureWindowTitle, so its format needs checking against the old message.

Tests should pin the AutoCapture behaviour: exactly one record per pair that holds for the settle time, none during slides, for an empty box, a pause screen, a covering window, noise or a dimmed pair. No duplicate after a manual capture, and no re-add after undo. Short interruptions should be treated as a transition. CaptureWindowTitle deserves its own checks for each combination of on/off, count and unavailable keys.